The configuration dialog sizes its calibration-file path and network-address limits with bare numbers that repeat limits already defined for the config record and dialog. If those limits change, the dialog drifts out of step with them. It should follow them automatically.

Today the dialog hard-codes 256 for the open-file buffer, 255 for its max-file count, and 127 for how much of the network address it copies. These restate sizes that live elsewhere: the buffer is meant to match ModuleConfig::calibrationFile, and the lengths should match the dialog's own limits. I take the buffer size from sizeof(ModuleConfig::calibrationFile). I take the two counts from dialogCalibrationPathLength and dialogAddressLength, each plus one for the NUL, and reword the comment to match. This is the same cleanup as replacing the literal ":10001" with TAVOKRA_NETWORK_PORT where the module starts.

The edge case is that the max-file count, the path length plus one, must never exceed the buffer. The address copy count must likewise fit the field it writes into. A compile-time check or a test should pin both relations. A test should also confirm that a path of exactly the maximum length round-trips through the dialog intact, NUL included.